When a TLS server closes the connection while our client is still sending a request body, the whole process dies of SIGPIPE instead of getting an error back. The session hands the socket straight to OpenSSL, and its plain socket writes raise the signal on a dropped peer. A host application using the internet client cannot be expected to ignore SIGPIPE itself. The write that hits the closed connection should fail the way any other lost connection does, reported as a reset or an aborted connection to the caller. Nothing else in the process should be affected.

Right now the handshake creates the session with SSL_new and attaches the socket with SSL_set_fd(ssl_, socket_.Descriptor()). After that, every record goes out through OpenSSL's own socket BIO. That BIO writes with an ordinary write or send without MSG_NOSIGNAL, so once the server has dropped the connection the next record write raises SIGPIPE. By default that kills the process before the write can come back with EPIPE and be turned into an error.

Blocking SIGPIPE or ignoring it process-wide is not mine to do in a library. Doing it per thread around every SSL_write would be fragile, because a pending signal has to be drained afterwards. SO_NOSIGPIPE is not available everywhere. The clean fix is to control the syscall itself. I'll give the session a custom BIO method whose write calls send with MSG_NOSIGNAL, and whose read uses recv for symmetry. It is built with BIO_meth_new(BIO_get_new_index() | BIO_TYPE_SOURCE_SINK, ...). The descriptor is stored as the BIO's data through an intptr_t cast, and the BIO is marked initialised. SSL_set_bio(ssl_, bio, bio) passes ownership to the session, so SSL_free releases it. The method itself is not owned by the session, so I keep it in a new method_ member and free it with BIO_meth_free in the destructor after the context. The header needs a forward declaration of bio_method_st for that.

The edge cases are in the retry semantics, because the socket is non-blocking and WaitAfter relies on SSL_get_error reporting want-read and want-write. Each callback clears the retry flags first. It then sets retry-read or retry-write when the call fails with EAGAIN, EWOULDBLOCK or EINTR, and returns the raw count otherwise. A zero from recv passes through as end of stream. The ctrl callback only needs to answer BIO_CTRL_FLUSH with 1, since SSL flushes after writing records, and report 0 for everything else. If SSL_new, BIO_meth_new, any setter or BIO_new fails, bio stays null and `ready` is false. The handshake then takes its existing failure path.

The test server has the same exposure from the other side. It still uses SSL_set_fd, so its writes to a client that has gone would raise SIGPIPE. So its Serve thread blocks SIGPIPE with pthread_sigmask, which keeps the test binary alive without touching library code.

The test should pin down the reported scenario. A server ends the session right after the handshake while the client announces a 64 MiB body through HttpSendRequestEx and keeps calling InternetWriteFile in 64 KiB blocks. The loop must stop short of the full total, and GetLastError must be ERROR_INTERNET_CONNECTION_RESET or ERROR_INTERNET_CONNECTION_ABORTED. If the test process survives to check that, the signal was not raised.